Reading from or writing to a raw disk or volume on Windows does not work today. A mounted volume such as one opened by its device path is refused for reading with a sharing error, because the file system already holds it open for writing. Even when a device does open, reads and writes of arbitrary sizes and offsets fail, since Windows accepts only whole sectors on such handles. The tool should read from and write to raw devices as it does ordinary files, while a regular file that another program holds for writing stays refused.

Right now OpenForReading asks Open for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING and nothing else. For a mounted volume that request fails with ERROR_SHARING_VIOLATION, because the file system keeps its own write handle on the device and my share mode refuses to coexist with a writer. The other entry points, OpenForWriting, CreateForWriting and OpenReadBack, hand back whatever handle they get. ReadBlock, ReadBlockAt and WriteBlock pass the caller's count and position straight to ReadFile and WriteFile. On a disk or volume handle Windows rejects any transfer that is not a whole number of sectors at a sector-aligned offset, so a device that does open still cannot be copied with the block sizes the rest of the program uses.

For the open, I could simply add FILE_SHARE_WRITE to every read. But that would quietly let the program read a regular file that another process is in the middle of writing, and refusing that case is something I want to keep. So I only retry after the first attempt fails with a sharing violation, adding FILE_SHARE_WRITE to the share mode. If the retry succeeds but the handle turns out not to be a device, I close it, set ERROR_SHARING_VIOLATION again and return NoFile, so the caller reports exactly the error it would have seen before.

For the sector constraint, I don't want every caller to know about sector sizes. I plan a small Win32-only module, with its header included here, that wraps a freshly opened handle. WithSectorAccess looks at the handle and, if it is a disk device, records its sector geometry. IsSectorDevice answers whether a handle was recorded. ReadDeviceBlock, ReadDeviceBlockAt and WriteDeviceBlock perform the aligned transfers and present ordinary byte counts back to the caller. ForgetDevice drops the record, and CloseFile calls it before closing the handle, so a reused handle value never inherits stale geometry. WithSectorAccess has to pass NoFile through unchanged, since every open path now funnels its result through it.

Every way a handle is made needs the wrapping. That covers OpenForReading, OpenForWriting, both the ReOpenFile and the duplicated-handle paths in OpenReadBack, and CreateForWriting. CreateForWriting needs a short comment, because Windows opens a device whatever the creation disposition says. A device can therefore come back from the create path itself and not only through the fallback to OpenForWriting. The fallback is already covered because it goes through OpenForWriting.

A few edge cases need care. ReadBlock with no position depends on the file pointer, so the device helper has to track and advance its own position consistently with PositionFile. That interaction still needs a look in the new module. A partial last sector at the end of a device, or a write shorter than a sector, implies read-modify-write or padding inside the helper. The rewrite in OpenForReading must read GetLastError immediately after the failed Open, before anything else can overwrite it. The path that handles ordinary files must stay byte-for-byte what it is now.

Tests should pin down several things. A regular file held open for writing by another handle is still refused by OpenForReading, and the last error is ERROR_SHARING_VIOLATION. A device path opens for reading. Reads and writes whose size and offset are not sector multiples return the expected bytes, both through ReadBlock and through ReadBlockAt. Closing a device handle clears its entry. Device tests probably need administrative rights or a virtual disk, so they may have to be guarded or skipped when those are unavailable.